Row identifiers are passed between store functions as comma-joined text. Callers build strings, and the store checks and re-parses them, so a malformed list is only caught at run time. The store calls that take lists of row or category numbers should accept real number lists, and callers such as this server test should pass their keys directly.

In the server test that ticks rows beside a running import, the loop over the BaseData bIDs for the target category fills two things. One is a QVector<qint64> of keys for GridRows::writeTicks. The other is a parallel QStringList, which is joined with commas and handed to SetTickByLink. The second list exists only because SetTickByLink takes its bID list as a QString. Now SetTickByLink, like ShowCategories and DeleteCategories, takes an IdList, and the ChildCategoryIds helpers return one. So the test can pass keys straight through, drop the string list, and shrink the loop to a single statement.

The store test suite probably retires its malformed-list case, since such input can no longer be built. It likely gains typed-list cases and a check that an empty list matches no row. For this test, the checks stay the same: keys.size() equals m_smallRecords, the tick commits inside one unit of work, and the import is still running afterwards. I should confirm that the IdList type accepts the QVector<qint64> the test holds.